Several methods in the dialog base class and the memo widget start with a capital letter: the text-area setter and getter, the fitted-font setter and the message setter. Qt's own methods start lower case. These should be renamed to camelCase so new code follows Qt's convention.

Right now the dialog base class exposes SetTextArea and TextArea. TMemo has SetFittedFont. TDlgxMessage has SetMessage. Call sites like setObjectName and setGeometry sit next to them, so each constructor mixes two naming styles. In this dialog, the full-duplex test dialog calls SetTextArea and then SetFittedFont on Memo1. I am renaming these to setTextArea, textArea, setFittedFont and setMessage. I am not keeping the old names as aliases, because a second name would only carry the inconsistency forward. Behaviour does not change. The default wrap argument of setFittedFont stays true. This dialog still passes false so that each line stays on one screen line.

Other calls on the memos, such as SetAlignment, SetLines, Add and SetTextColor, also start upper case. I am leaving them for a separate pass so this rename stays small. Every caller has to move in the same step: the other dialogs, ShowDlgMessage, and the FitText test. A compile error will catch any that are missed. The existing FitText test still covers fitting, and it only needs the new name.